When a changed file record is pushed into a client document that has a browser open, the call that applies the update can hang, because the browser is told about the change while the document still holds its file set and the browser then reads that set again. Updates should apply and reach the browser without stalling. For example, a file whose rights change to "read, not load" should afterwards simply never be requested.

Right now CvClientDoc::UpdateFile takes m_fileLock through a CkxAutoLock that lives for the whole function. It finds the held entry, copies it into before, recreates the object from the incoming record, and carries over m_nWholeState, m_MemMicro and m_MemWhole so the workstation's fetched state survives. Then, still under the lock, it calls m_pBrowser->OnFileUpdated. The browser reacts by reading the file set again, and m_fileLock is not re-entrant, so that read can block on a lock the same thread already holds.

I'll put the lock and all the record work in an inner scope and make the browser call only after the scope ends. Releasing the lock by hand or re-locking in the browser would be clumsier than letting the scope do it. The early returns stay inside the scope, so a missing entry, a self-update, or a missing object still returns before the browser is notified, as it does today. The test should push a record that changes a file's power to everyone-read with no licences. It should check that the update returns, that the preserved whole state stays invalid, and that the browser never sends a request for that file, even when the file is selected.